When the app starts and offers to restore a list copy left by an earlier run, the copy is deleted if the session ends before the user answers, because an unanswered question counts as "no". The copy should survive, and the question should come back at the next start.

Right now MessageBoxPresenter::confirm returns whether exec() gave QMessageBox::Yes. Anything else counts as a refusal, and ListRecovery::offer then removes the recovery copy. Escape and the close box are meant to mean "Нет". But if the program closes the box itself, for example because the session is ending, no button was clicked and the user never chose. Treating that as "no" silently throws away their unsaved list.

I'll make confirm return std::optional<bool>. Escape and the close box still count as No. The answer is empty only when clickedButton() is null. In offer, an empty answer neither restores nor removes the copy. It sets keepAfterSave_, so that discard() after a normal save also leaves the copy in place. I also need to change the FailurePresenter interface and the test presenter. The window test should loop over yes, no and unanswered. In the unanswered case the copy must survive both the start and form teardown, and the file must stay unchanged.